The call client simulator only creates its API window. The program under test decides whether the client is running by looking for the real client's main window, so against the simulator it concludes the client is absent. The simulator should make the client look running.

Right now CallClientSim::Start creates a single top-level window of class kWindowClass, which handles the discover and attach messages. It then announces if m_options.announce is set and runs the scripted steps. The program being tested, though, probably checks that the client is running by finding a window of the real main-window class, "tSkMainForm.UnicodeClass". The simulator never creates one, so that check fails before any API talk begins.

I'll keep a second Window member alive for the simulator's lifetime and create it in Start as a top-level window of that class with title "Skype". Its procedure only falls through to DefWindowProc. I won't reuse the API window for this, because its class is how the simulator's own messaging is set up. If creating this extra window fails, Start should still succeed, since only the presence check depends on it. A test should pin down that after Start, a window of that class is findable, and that the window goes away when the simulator is torn down.